After a report run, the expression calculator still holds compiled expressions and aggregate items that point at objects of the template. The template is reloaded after a run, so these entries go stale. Once a preparation ends, they should be dropped, and later calculations outside a run should not build up a cache tied to objects that may go away.

Right now `StartPreparation` clears `cache_->compiled`, but nothing clears the cache once a run is finished. `Calc` keeps every compiled expression in the cache. The aggregates, `currentBand_`, `currentObject_` and `lastValue_` also survive the run. Those compiled expressions and aggregate items refer to objects of the template. After the template is reloaded they refer to objects that no longer exist, so a later `Calc` could evaluate through dead pointers.

I'll add an `EndPreparation` that clears the cache and the aggregates, resets the current band, object and last value, and drops a `preparing_` flag that `StartPreparation` sets. I could simply clear the cache at the end of each call, but that would make `Calc` recompile every expression during a run. Instead, outside a preparation, `Calc` still compiles the text but erases the entry before it evaluates. It already evaluates a copy, so nested calls that add to the cache during evaluation do no harm. The engine still needs a check to make sure it calls `EndPreparation` when a run finishes. Tests should pin down two things: the cache size is zero after `EndPreparation`, and a `Calc` made outside a preparation leaves the cache size unchanged.